When a page is photographed under uneven light, such as a fall of light across it or a shadow over part of it, the thresholded image still leaves much of the white paper grey instead of white. The black print comes out fine, but readers want the paper white wherever it is, even where the lighting dims it. The thresholding should even out the lighting across the page, so that paper reads white and print reads black. It should still map luma the same way on an evenly lit white page: 0.25 or below black, 0.75 or above white, a smooth step between.

Right now thresholdedImage maps each pixel's luma through a fixed smooth step: 0.25 or below goes to black, 0.75 or above to white, and values in between are smoothed. That is fine when the page is evenly lit. When part of the paper sits in shadow or under a fall of light, its luma drops into the middle band and stays grey. The step is global. It has no idea what "paper" looks like in that part of the picture, so a fixed cut-off cannot tell dim paper from ink.

I plan to judge each pixel against the local paper brightness rather than against absolute values. That means estimating the page's lighting across the image, normalising by it, and then applying the same step. Changing the global thresholds would only trade grey paper for lost print. Once pixels are judged against their neighbourhood, though, a uniform image has nothing to compare against, and a solid colour would read as paper. So the existing luma test can no longer use a tiny all-one-colour 2×3 bitmap. I will change it to put a small patch of the test colour on a white page and sample inside the patch. The patch needs to be small relative to whatever neighbourhood the lighting estimate uses, so the estimate follows the white page and the patch keeps its absolute meaning. The empty-bitmap case should still return nothing.

For the new behaviour I want a test fixture that synthesises a photographed page with uneven lighting and knows where the print is. The fixture would live in a support header the test includes, probably shared with other tests. The test then measures the share of paper pixels that come out white and the share of print pixels that come out black, and requires both to be at least 0.9. That pins down the even lighting without tying the test to exact pixel values.